The gear-pump build routines (allocating the gear element arrays, creating the pelems, building the cavity definition) and the gear-outline creator do a lot of heap allocation. When memory runs out, the std::bad_alloc escapes through these C-callable entry points with nothing catching it. The program dies on an unhandled exception instead of reporting the run's usual fatal memory error. Allocation failure in these routines should be reported the same way the rest of the program reports it, with a message that names the routine that failed. Their normal results must not change.

Today egp_build_gear_alloc assigns vectors of Pelem, sized max(g.z, 0), into both g.e and g.e_work. egp_pump_create_pelems builds five windows and fills each non-empty array with a base Pelem plus z−1 rotated copies, then copies the array into e_work. egp_build_create_cavity_def makes a fresh Pelem with room for both flanks plus kTipArcPoints, copies it to cavdef_work, creates a shape from it and computes its area. All of these can throw std::bad_alloc, and nothing catches it. These functions sit behind a C-style interface, probably called from Fortran given the trailing-underscore wrappers like egp_create_gear_. So an exception crossing that boundary means termination, or undefined behaviour, rather than a clean fatal error.

The project already has a fatal MemoryError(label) for reporting. I want each entry point to turn bad_alloc into that call. The label should be the function's name so the message says where the failure happened. Pasting a try/catch into every function would repeat the same code many times. Instead I'll add a small template helper in the shared header, next to ShapePtr. It is called orMemoryError(label, f): it runs f(), returns whatever f returns, and calls MemoryError(label) on bad_alloc. The header needs <new> for std::bad_alloc. Each body then becomes a lambda passed to that helper, and the logic inside stays the same.

Return types need care. The helper uses auto deduction, so the lambda's return type becomes the function's. egp_build_gear_alloc returns void, and a lambda with no return deduces void, so "return orMemoryError(...)" is legal in a void function. The two int functions return 0 on every path, and the early return in egp_build_create_cavity_def also returns 0, so both deduce int. In the gear-outline creator one path returns nullptr and the other returns a ShapePtr. That lambda needs an explicit -> ShapePtr, or deduction would fail.

One thing needs checking. In the catch branch the helper falls off the end of a value-returning function. That is only correct if MemoryError never returns. If it is declared noreturn, the compiler is fine with it. If not, there may be a warning about the missing return, and I should look at its declaration. I'm also only catching bad_alloc, on purpose, so any other exception keeps its current behaviour. Vector length errors are not reported as memory errors either.

Scope matters too. Inside egp_build_create_cavity_def, the calls to egp_build_update_cavity_def and egp_poly_to_shape_copy_create now run inside the guard. An allocation failure in them gets this function's label, not their own. That is acceptable, since the message still points to the right build step. The other gear-building file wraps egp_create_gear the same way, and other allocating entry points probably deserve the same treatment later.

For tests, normal behaviour should be pinned down first. Outputs and return values of all the wrapped functions must be unchanged, including z of 0 or below, where the arrays are empty and the cavity builder returns 0 early. Then I'd force a bad_alloc, for example by asking for an absurdly large Pelem count or through a failing allocator hook. The test should confirm that MemoryError is reached with the matching label rather than the exception escaping. That probably needs MemoryError to be interceptable in the test build.